The hosted-state trailer tests cannot tell "bypass restored off" apart from "bypass left as it was", because every case starts from a fresh instance. The tests need a prior state applied first, so that a malformed private section visibly leaves the earlier bypass in place. They also need a simple way to apply a whole state at once.

Today `setComponentState` takes a `sized` flag, a part size and a `Count`, and builds a `HostStream` from them. The trailer tests call it with just an instance and a state, so they need a form that applies the whole state in one honest read. Stream quirks such as miscounted reads and failures part-way now live on the stream object itself, set through its own methods. So I narrow the helper to instance and state. It builds a sized stream with a part size of `1 << 30` and honest counts. Any caller that still passes the extra arguments probably needs a look.

The trailer tests must first apply an earlier state: the processor's default block plus a trailer with bypass on. That means I need the default block. I add `defaultProcessorBlock`, which creates a fresh `Stonemarch2AudioProcessor` and returns its `getStateInformation`. The test asserts that this default block differs from `processorBlock()`. Then, after the case's state is applied, reading the component state back shows whether the case set bypass off or left it on from the earlier state.